When a conversion fails partway and the kept pages are saved to a partial result, those pages do not carry the provenance a complete result has, namely the input document name and page numbering. Partial output should record its source the same way so that it can be traced.

Right now keepPartialResult only moves the work files into place. For a single multi-page file it counts the pages and moves it. For per-page files it moves each one to its numbered path. A whole conversion stamps its output with the document name and page number, but none of that happens here. So a partial TIFF loses any record of which input it came from. The fix is to stamp each file before moving it, using the same m_provenance a full result uses. Per-page files take a zero-based index, so number minus one, out of m_result.pages. The single file starts at 0.

The test for a truncated report should read the texts back from the partial file. It should check that there are cut - 1 pages, that the last page has documentName "report.ps", and that its pageNumber is cut - 2, the zero-based index. I only run this when cut > 1, since that is when a partial file exists.